Every reader of a keystore file, both commands and the library, should reach it the same way. Today the path is resolved, checked for links and file kind, and opened in separate passes over the name, so the file that was checked need not be the one that is read. When a read fails, the reason, such as a link owned by another user, a folder or device, or a name too long, is worked out afterwards by looking at the name again. The path should be walked once, with the file found at its end opened, identified and read whole, and a failure should report why from that same pass.

Right now `readConfigFile` takes a path whose links a caller has already resolved and opens it with `osOpenResolved`. It hands the stream to `readConfigStream` and, when `idOut` is given, records the file's identity. If `osIdentifyFile` fails, that is ignored and `*idOut` is left as it was. Everything around the read happens elsewhere: `refuseSteeredPath` and `osCheckNotSteered` judge links, `isRegularOrMissing` asks `osFileKind`, and `reportKeyFile` calls `osFileKind` again after a failure to decide which message to give. Each of these looks at the name on its own.

I want one routine that owns the whole reach. It walks the path with `osWalkPath` into a held folder and a name there, treats a walk that ends on nothing as ENOENT, opens with `osOpenForReading` on the walked result, takes the identity from the open file, and reads it with `readConfigStream`. The result lives in a `KeystoreFile` that holds the walked path, the open `FILE*`, the `FileId`, the text and length, and the refused link for ELOOP. Its destructor releases the text with `svcFreeMem` and closes the file. Callers can then keep the held folder (the library passes `where` to `chooseInitialKey`) and decide from `*errorOut` alone how to report: ELOOP with `refusedLink`, ENAMETOOLONG, EISDIR or ENODEV.

I keep `readConfigFile` as a thin wrapper for callers that only want bytes, and I drop `idOut` because identity now belongs to the keystore routine. A failed identification now fails the read instead of being skipped. The wrapper zeroes `*sizeOut` up front, rejects a null `bufferOut` with EINVAL, and leaves a null path to `readKeystoreFile`. It passes the text out with `std::exchange`, so whatever `readConfigStream` allocated, even on failure, becomes the caller's to free, as the documented contract says. Only then does it close the file, and a close error turns success into `kConfigCannotRead` with errno. The trace scope moves into the inner routine. One point needs a look: when the walk or the open fails, the wrapper still calls `osCloseFile` with a null file. The result is ignored then because `rc` is not `kConfigOk`, but I have to confirm that `osCloseFile` tolerates null.

Elsewhere, the header documents the struct and its error list, and the library's `openResolved` becomes `openOnce`. That routine closes the file right after reading and wipes the text as soon as the handle is built. The command side replaces `isRegularOrMissing` and the `osFileKind` probes with checks on errno values, plus a `reportForeignLink` and a `reportUnreadKeystore`. The `Keystore` destructor goes away, probably because its file and text now sit in a `KeystoreFile`.

Tests should cover these results: a missing file gives ENOENT; a link owned by another user gives ELOOP with `refusedLink` filled; a folder gives EISDIR; an empty file gives error 0 and `kConfigCannotRead`; a null path or null buffer gives EINVAL; `*sizeOut` is 0 when the walk or the open fails. They should also check that `id` matches the file actually read and that the destructor leaves no text or file behind.